An interrupt during a run (Ctrl-C, a scheduler's SIGTERM, a closed terminal) only cleans up the export's temporary file. Pictures are written through temporary files too, and those are left behind in the output folder when the run is killed while one is being written. Any temporary file a run has open at the moment of the signal should be removed, whether it belongs to the export or to a picture. The files being replaced must keep their old contents, the program must still end as the signal would have, and a signal ignored on entry must stay ignored.

Today `InterruptCleanup` is built with one path, which `run_options` takes from `outputs.temporary()`, meaning the export's temporary. That single process-wide path is what the handler removes. `ReplacingFile::open` creates its temporary next to the target with `create_beside`, using mode 0600 when it replaces an existing file and 0666 for a new one. Its destructor closes the descriptor and unlinks `tmp_`, and `commit` renames `tmp_` over the target. Every picture goes through its own `ReplacingFile`, so its temporary exists for a while, and the handler never learns its name. The caller also has to remember `forget()` before commit, or a late signal would remove what has just become the export.

The file that creates a temporary should be the one that records it. I'll keep a small fixed table of slots in this file and add `remove_open_temporaries()`, which goes through the slots and unlinks every armed path. The interrupt handler can then call that function instead of holding a path of its own. I still need to check how the handler is wired to it. A vector behind a mutex, the obvious container, can't be touched from a signal handler because it allocates and takes locks. The handler may only read atomics and call `unlink`, so each slot is a fixed char buffer plus two lock-free atomic bools, with a static_assert on `is_always_lock_free`. `taken` claims a slot through `exchange`. The name is copied in while the slot is claimed but not yet armed, and only then is `armed` set. That way the handler never reads a half-written name. Freeing a slot clears `armed` before `taken`, for the same reason.

There is a window between creating the file and registering it. A signal arriving there would leave the file behind. So `create_temporary` blocks every signal in this thread with `pthread_sigmask`, creates the file, records it, and restores the old mask. It saves `errno` across the restore, because the caller's fallback after a failed open depends on why the creation failed. The slot is forgotten after the rename in `commit` and after the unlink in the destructor. A handler running in between finds no file under the name, which does no harm. Once committed, the name is gone from the table, so the caller no longer has to do anything and `forget()` can go.

Some edge cases need handling. When all eight slots are taken, or the name does not fit in `PATH_MAX + 16` bytes, registration returns -1. That file is then only removed by its own `ReplacingFile`, and the header comment should state the limit of eight. In-place and stream modes create no temporary and never take a slot. The mask is per thread, so a signal delivered to another thread isn't held back during creation. I'll word the comment to say "in this thread" and not promise more.

Several other places change with this. The header gains `slot_` (with -1 meaning not registered), the private `create_temporary`, and the public declaration with a comment saying the function is callable from a handler. `InterruptCleanup` becomes default-constructed and loses `forget()`. `RunOutputs::temporary()` goes away, and `run_options` builds the cleanup with no argument and drops the `forget()` call before `outputs.commit()`. The cleanup can now be constructed before any `ReplacingFile` is opened, since it no longer needs a name up front.

The test should fork a child that opens two `ReplacingFile`s, one over an existing file and one for a new name, writes into both, installs the cleanup and raises SIGTERM. The child must die of SIGTERM, the folder must hold only the original file, and that file must still read "old". A second child ignores SIGHUP as under nohup, installs the cleanup and opens a file. It raises SIGHUP, commits, then raises SIGINT. It must die of SIGINT with the file reading "new", which shows that neither the ignored signal nor the late one undid the export.